The window-inspection JSON drops text it should keep. When a string holds half a surrogate pair, for example a filter where the user has typed only one half of a pair so far, the whole value comes out as "?" rather than the readable parts plus an escape for the odd unit. The GUI also has its own small JSON writer, which duplicates the one the CLI already uses and escapes text in a different way. I want one shared writer used by both, so the inspection output keeps every character, stays valid JSON and valid UTF-8, and keeps its current compact shape.

Today `ToJson` builds its output with a private `Json` class in an anonymous namespace. Its `String` converts each wide string to UTF-8 with `Text::WideToUtf8`, and if that fails it replaces the whole value with a single '?'. It then escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. A filter of "a", then 0xD800, then "b" therefore shows up as "?", so the inspection hook reports something the window does not contain. The class also manages its own comma state through `first_`, and `Point` works around that state by hand when it writes null.

The CLI already has a wide-string `JsonWriter` that escapes text properly, including lone surrogates. I am moving it into core text under the `Text` namespace so the GUI can use it and neither copy has to be maintained twice. Extending the private class to handle surrogates would just grow a second escaper that has to stay in step with the first. The CLI writer's output is indented, with ": " after keys and a trailing newline from `Take`, but the inspection hook needs the compact form it has always produced. So the writer gets a layout choice: in compact mode `NewLine` writes nothing, the key separator is a bare ":", and `Take` adds the newline only in the indented layout. Unreachable click points need a JSON null, so the writer also gets a `Null` value call.

With that in place, `ToJson` becomes a run of chained calls such as Key(L"view").String(s.view). The two helpers that must stay, `Strings` for arrays of text and `Point` for "[x,y] or null", become free functions that take the writer. Keys become wide literals because the writer works in `std::wstring`. At the end I convert `Take()` to UTF-8 once. Since the writer escapes unpaired surrogates, the wide text it produces is well-formed, so that conversion cannot fail. I discard its result with a comment that explains why, rather than keep a fallback that can never run.

There are edge cases to keep an eye on. Every field name, and the order of fields, must stay as they are, because whatever reads the hook output matches on them. A row without a matching `rowPoints` entry still uses default `RowPoints`, so both of its points come out as null. Empty arrays such as `detailLines` must still print as [] with nothing between the brackets in compact mode. The existing escapes for quotes, backslash, newline, tab, é and the 0x01 control byte are already pinned by the test, and I need the shared writer's output for them to match what that test expects.

Moving the header means every CLI source that used `Cli::JsonWriter` now includes the core header and adds a using declaration for `Text::JsonWriter`. CLI tests that call `JsonWriter::Quote` need the new qualified name too. The build lists probably need the file moved from the CLI target into the core text library, which the GUI target has to link. All CLI callers keep the indented layout, so their output, trailing newline included, should not change. That is worth confirming against the existing CLI JSON tests.

For the test, I am adding a filter made of "a", a lone 0xD800 and "b" to the existing fields-and-escapes case, and expecting "a\ud800b" in the output. It sits between `sections` and `rows`, which also checks that the key order is preserved. The rest of that expected string checks the compact separators, the missing trailing newline, and the null for a point that cannot be clicked.